When another bar or panel on the same screen edge closes, our bar does not move into the space it freed. The reserved work area often stays the same, because a bar docked farther out still reserves its strip. So our bar stays put with an empty gap beside it. The bar should be told whenever windows come or go, so it can move closer to the edge.

Today `nativeEventFilter` watches root property changes. For `_NET_WORKAREA` it queues `checkWorkArea()`, which reads the work area and notifies watchers only when the rectangle differs from `lastWorkArea_`. When a neighbouring bar closes, the union of reserved struts can stay the same, because a bar docked beyond it covers the same strip. `checkWorkArea` then returns early and `workAreaChanged` never fires. The event that reliably follows a window closing is a change to `_NET_CLIENT_LIST` on the root. I'll watch that too.

I'd rather not add a separate callback to `Notices`. The bar's reaction is the same either way: recompute its place. So I'll give `checkWorkArea` a `windowsChanged` flag that skips the equality test but still updates `lastWorkArea_`. The `_NET_WORKAREA` path passes false and the client-list path passes true. Both stay queued, since the handler may show a message box. The header declaration changes, and the `workAreaChanged` comment should say it also fires when windows come or go. The client list changes often, so watchers now get more calls. That probably is harmless, but the bar's handler still needs a look to confirm it is idempotent. A test should close a bar docked between ours and the edge, with another bar beyond it, and check that ours receives a notice even though the work area is unchanged.